Upgraded databases are still missing indexes for the newer restaurant-stock tables. Recipes, recipe lines, theoretical consumption per sale and sales that are not yet completed are looked up often, for example when sales are costed, reversed or reconciled. Today, on a large ledger, those lookups scan whole tables. Every opening of a database, whether fresh or upgraded, should end up with the same complete set of indexes on these tables, including one that stops a sale line from recording the same material twice. The migration test that checks the full index list should expect exactly that set.

The test EveryOpeningCreatesTheMissingIndexesAfterTheUpgrade compares the schema listing after an upgrade with a fixed list. Each entry is the index name, its table and its CREATE statement, in name order. Nothing in that list covers local_rs_recipe_items, local_rs_recipes or local_rs_theoretical. The only local_sale_events entries are by sequence, by shift and the tenant/time listing. Once the schema creates the new indexes, the listing grows and this expectation has to grow with it, or the test fails.

The indexes I want are these. local_rs_recipe_items_by_recipe is on recipe_id. local_rs_recipes_by_product_version is on product_id and version_number. local_rs_theoretical_by_recipe is on recipe_id. local_rs_theoretical_once_per_sale_item_material is a unique index on sale_item_id and material_id. local_rs_theoretical_unreversed_by_sale_event is on sale_event_id WHERE reversed = 0. local_sale_events_not_completed is on event_id WHERE status <> 'completed'. The two partial ones stay small, because they only hold the rows the hot queries actually want. I am putting them in the path that runs on every opening, not only behind a one-time version step. The test's own name says that path is meant to repair upgraded databases too. The schema code that creates them probably lives in the database setup and still needs checking there.

Ordering matters, because the expected list follows name order. local_rs_recipe_items sorts before local_rs_recipes, since '_' comes before 's'. Both come before local_rs_theoretical, and all of them come after local_rs_movements. local_sale_events_not_completed goes after local_sale_events_listed_by_tenant_time and before local_sale_items. The stored SQL keeps the literal 'completed' with its own quotes inside the quoted field, so the entry reads with a doubled quote before the separator. The unique index needs a look: on an upgraded database that already holds duplicate sale-item/material rows, creating it would fail. I should confirm that the writers never produced duplicates, or decide how to handle them.

The test should pin the exact CREATE text of each new index. That includes the column order and both WHERE clauses, so a wrong column, a lost UNIQUE or a dropped partial condition shows up as a mismatch. It should also keep proving that an upgraded database ends up identical to a fresh one.